Inserting a library block writes straight into the Layout and takes its own undo step. This bypasses the editing path the canvas now uses. Block insertion should run through the layout editor like every other change, so that observers get notified once and the insert stays a single undo step.

Today this header declares `insertBlock(Layout&, const BlockContent&)` next to the library-block listing. It places the block at the origin, adds missing levels, gives pieces and scenery fresh identifiers, keeps only the inner joints and takes one undo step. The canvas controller now works through a `LayoutEditor` and an open `Edit` instead of a bare `Layout`. An insertion that mutates the layout directly would not pass through that commit and notify path. It would probably also take its undo step separately from any edit in progress. So I am taking the declaration out of this library-listing header and having it take a `LayoutEditor&`. The tests include "edit/fragment.h", so it probably belongs with the edit code there rather than beside file listing.

The semantics stay as they are. An empty block returns false and leaves the layout alone. A second insert gets new ids. One `Undo` removes exactly one copy. Callers such as the palette and the tests have to build a `LayoutEditor` over their layout and pass it in. The tests should pin down five things: the fresh ids (44 for the second copy in the existing case), that the inner joints are kept, that the "Level 2" level is added, the single undo step, and that `checkInvariants` stays clean after inserting the saved fixture twice.